A file can have a padded leaf whose data area holds bytes but whose used size is zero. Loading it should succeed and give that leaf an empty block, not fail and not keep the padding bytes. Nothing pins this case down today.

The reader already trims a padded leaf to its used bytes: in the existing padded-leaf case, only the first five stored bytes reach the block. What no case covers is the boundary where the used count is zero while the stored area still holds eight bytes. That is where a length check or a "zero means whole area" fallback tends to go wrong. It could treat zero as "take everything", read past the data table, or reject the file as malformed. I still need to look at how the reader computes the slice length and confirm that it takes the used count as given, even when it is zero.

The test should build a hand-made file with a root named "\" and a single leaf named "A", with eight data bytes present. It should then check two things: that the load succeeds, with the failure reason printed if not, and that the tree reads as the root and an "A" leaf with an empty byte list. Checking the described tree is better than checking internal sizes, because it shows both the structure and that none of the padding bytes leak into the block.